The headset receive path can deliver wrong samples. When a byte is gained or lost inside a data half-frame, the frame is still accepted and read with shifted values. When a counter is corrupted, the sample is still delivered in sequence. Lost samples are judged against an allowance that probably widens as the capture runs. A relay that resends samples, or an outage of any length, is not placed reliably. Identification can also be misled by a headset that is still streaming. Every sample that reaches the capture must be the true one at its true index or a counted copy.

Today `scanFrame` treats a "D" frame like any reply. It checks the frame's successor only while `resyncing` or after skipped bytes. A half-frame with a byte inserted or dropped still has a plausible head and length, so it gets decoded, and everything after the damage lands in the wrong channels. `CounterCheck` receives only counters, never values. A second half whose counter fits neither sequence comes out as `Corrupted` and is "delivered in sequence", which places a damaged sample as if it were good. The fill check compares copies against `allowedIndex`, which is based on the time since start plus a drift margin and `slackSamples` of 64. Judging by its description, that allowance grows with the length of the capture, so late in a long run a bogus jump can be filled with copies.

For framing, I am making a "D" frame prove itself by what follows it. The 23 bytes after its head must be followed by a plausible head. If that successor is itself the damaged frame, the half-frame one further on must start a data head. Until those bytes arrive the scanner returns NeedMore. The worker then needs a way to say the line is quiet, so that a final half-frame with nothing behind it is not held forever. That becomes a `quiet` argument, and the worker passes it only after a full read wait with no input. One edge case is a two-byte reply directly behind: it counts as a good head. Another is one or two stray bytes behind: they mean wait, not take. Replies keep the old rule, because checking every reply's successor would stall the exchange.

For samples, patching `CounterCheck` cannot work, because it never sees values and so cannot drop a damaged sample cleanly. I am replacing it with `SampleStream`, which takes whole `DataHalf`s and calls a `Listener`. A sample exists only as a first and second half with equal counters next to each other. Anything else is a `LoneHalf` fault, and `interrupted()` breaks a waiting pair when bytes were skipped. The index is the value congruent to the counter modulo 65536 that best fits the headset clock. That clock is estimated as the least arrival-minus-index-times-period seen, allowed to creep up only by `clockTolerance`. Late samples therefore never pull the estimate forward, and an outage of any length is placed exactly.

Unexpected counters are handled by holding. A counter at the expected one or up to `repeatWindow` behind it is a `Repeat` and is dropped. Any other counter is held until the next sample. If the next one follows it, both are real: the gap gets copies when the clock allows, otherwise it is a `Jump` that is followed without a fill. If the next one does not follow, the held sample was a `BadCounter` and is dropped. `finish()` now drops a waiting half or held sample instead of delivering it. The fixed allowance becomes 20 samples plus `bufferSeconds` plus drift over the outage itself, not over the whole capture. Faults are reported separately from losses, so only filled indexes count as lost.

`scanIdentification` also changes so that it walks frames whole. Data frames from a still-streaming headset are skipped as units, and a "?" without the string counts as the receiver's answer only when a plausible frame follows it. The worker needs to remove the identification answer from the buffer, route skipped-byte reports through its fault reporting while capturing, and implement the listener in place of the old step handling. I should check every call site of the removed API.

Tests should pin down several things. A shifted half-frame must be refused whole. A last half-frame must be taken only when the line is quiet. Counters must wrap correctly across 65536. A repeat must be dropped. A single bad counter must drop one sample without shifting later ones. A long outage must be filled exactly, and a jump the clock cannot explain must not be filled. The fuzzer gets a damage-plan mode whose oracle checks that every delivered sample is the true one at its index or a counted copy.